PlugInContext tracks the open dialog twice: once as a SkinFrame pointer and once as a DialogLink. Both the main dialog and the preview session must set and clear the two in step, and if they drift apart, code can reach a stale frame. The context should hold a single source of truth for the open dialog.

Right now restoreSettings posts WM_PAINT to context.skinFrame's window. Elsewhere, dialogControl, pollDialogInput and showLoadedPreset also read skinFrame. MainDialog and PreviewSession each assign skinFrame next to dialog and null both on teardown. The frame is already reachable through the link, since FrameDialogLink holds a SkinFrame reference. So the extra field only duplicates state.

I'll give FrameDialogLink an accessor for its frame, plus a free helper that dynamic_casts context.dialog to FrameDialogLink and returns the frame or null. With that, skinFrame can leave PlugInContext entirely. I prefer the cast over adding a virtual frame accessor to DialogLink because DialogLink should probably stay free of skin types. The null cases line up with today's: no dialog open, or a link of another kind, yields null. Every reader switches to the helper, and the setup and teardown lines in both owners go away. The context test should now assert that dialog starts null. A test could also check that the helper returns null with no dialog and returns the linked frame once a FrameDialogLink is installed.